The storage layer prints its own failure messages straight to standard output. A lock held by another program is one example: it prints "Tileset file is locked by another program: …", with the process ID when it is known. Callers only get back a yes or no. Because of that, the editor cannot say in its caption why a save did not happen, and it cannot keep the reason for later. Locking should instead report what went wrong, meaning the file as shown and the holding process, and let the caller decide how to show it. The printed text for the command-line path should stay the same.

At present `print_locked` looks up `lock_holder` on the file's descriptor and prints one of two lines. `lock_tileset` and `relock_tileset` call it and return false. `lock_tileset` also closes the file afterwards. `relock_tileset` returns true when there is no descriptor or the flock succeeds. It also returns true when the failure's errno is anything other than EWOULDBLOCK, because a lock that cannot be had at all should not block the save. The editor can only set a fixed "locked" caption. The rest of storage is moving to the status type with a `LOCKED` failure that carries `holder` and `path`, so these two functions should return that too.

I'll replace `print_locked` with a helper that fills a status with `LOCKED`, `file.shown` and `lock_holder(file.fd)`, and returns it. In `lock_tileset` the holder has to be gathered before `close_file`, because after that the descriptor is gone. The EWOULDBLOCK carve-out in `relock_tileset` stays and returns a clean status. The message wording itself belongs to `storage_message`. That text has to reproduce both old lines exactly, with " (process N)" only when the holder is above zero, and I still need to check that it does. Callers such as the editor's `save` and `may_overwrite` now keep the status and call `print_status`. Any command-line caller of `lock_tileset` probably needs the same treatment, and that still needs a look.

While in `lock_file`, I'm also handling the walk losing a race. If `open_file` reports ESTALE because a saver renamed a new file over the name mid-walk, I retry the walk, but only while `attempt + 1 < MAX_REPLACED_RETRIES`. Tests should pin down the LOCKED status and holder for a file flocked elsewhere, and check that the message text matches the old output. They should also cover a relock on a closed file returning success.